The slider gang's three mouse handlers, down, move and up, each repeat the same opening. They fetch the host element and its document, give up if either is missing, and in design mode cancel the event's bubbling and stop. The file also keeps its own small helper for cancelling bubbling. The gang behaviours now share one place for site handling, so this guard should come from there and not be copied three times. Behaviour must stay exactly as it is: the same early returns, the same cancellation in design mode, and the same results.

Today OnMouseDown, OnMouseMove and OnMouseUp in CSliderGangBehaviour each call GetElementAndDocument and return true if it fails. Then they check gang::IsDesignMode on the document, call the file-local CancelBubble on the event, and return true. Only after that do they reach StartDrag, TrackPointer or the drag-state logic. The shared gang code now has ElementSite::GetPointerTarget. It runs GetElementAndDocument, returns false when that fails, returns true when the page is not in design mode, and otherwise sets cancelBubble on a non-null event and returns false. That matches the per-handler preamble step for step, including the null-event check the local helper had.

So each handler becomes one call: if GetPointerTarget fails, return true. The return value to the engine stays true on every path, as before. The element and document locals remain declared, because GetPointerTarget fills them by reference. Once no caller is left, the anonymous-namespace CancelBubble goes away. The preset gang file keeps its own copy for now, so I leave that alone. I'm assuming CSliderGangBehaviour already derives from ElementSite and that its GetElementAndDocument resolves to the shared one. That needs a look, because the preset behaviour dropped its private copy in favour of the base. If the slider still has its own member, it has to go too, or GetPointerTarget would call a different site_.

For tests, I want three things pinned down. In design mode, each of the three events has cancelBubble set and no drag state changes. With no element or site, the handlers return true without touching the event. In normal mode, down still starts a drag, and up still resets dragSlider_ to -1 and calls TrackPointer with the final flag.